When a toolbar button's dropdown menu is open and the user clicks that same button to dismiss it, the menu closes and then immediately opens again. The click that closed the menu is handled a second time as a fresh press on the button. Clicking the button while its menu is open should just close the menu, and the button should end up in the up state. A click elsewhere that closes the menu must still be delivered normally, so that a right click on the form, for example, keeps working.

When a TToolbarButton with a dropdown menu is pressed, it probably runs the popup menu's modal tracking loop from inside the press handling. A click outside the menu ends tracking, but Windows leaves that mouse-down message in the queue. Once tracking returns and the application pumps messages again, the button over which the click landed gets a WM_LBUTTONDOWN, treats it as a new press and opens the menu a second time. That is why OnPopup fires twice for one user action.

The fix I'm going for: right after the menu returns, look at the queued mouse-down message. If it would land on this button, remove it and drop it. If it lands anywhere else, leave it in place, or put it back, so other controls still see it. The alternative the code suggests, which is ignoring every press for a short time after the menu closes, is fragile. It depends on timing and would also swallow real clicks on other controls. I still need to check how the press path runs the menu and where the button state is reset, so it ends at bsUp and does not stay down.

The test copies the real sequence. A timer fires while the menu is tracking. It calls EndMenu and then posts a left press at the button's position and a right press at (200, 150) on the form, in that order. After Press, Release and ProcessMessages, I expect OnPopup to have run exactly once and the form's OnMouseDown to have seen the right press once. The button must be bsUp. This pins down both behaviours: the press that closes the menu is consumed, and other queued input is not lost.